The color picker drop-down can crash when a user's OnSelect or change handler frees the control, for example a form that closes itself as soon as a color is picked. After the handler returns, the picker keeps using its own fields: it closes the popup, scrolls the list, restores internal flags and starts timers on an object that no longer exists. Picking or typing a color must stay stable even when a handler destroys the picker.

Right now ListSelect calls SetItemIndex and then ClosePopup whenever FInternal is clear. SelectListIndex sets FInternal, calls FList->SetItemIndex, then ScrollItemInView and restores FInternal. The key handler, WMKeyDownPicker, sets the index or runs FDiscrete->HandleKey and then writes FInternal, enables FTimer, or calls OnSelect. Each of these steps can reach user code through SetItemIndex or the list's own selection, and that code may free the drop-down. Whatever follows then touches freed memory. The sibling drop-downs (detail, image picker, memo, multi-column) and the item selector and watch are getting the same fix, so I use the same approach here: a TComponentGuard taken before the call that can reach user code, and an early return as soon as it reports the component gone. The key handler probably already holds such a guard, since `alive` is in scope there, so it only needs more checks. Those go after the type-ahead lookup before FTimer, after the switch before FInternal is restored, and after HandleKey before the discrete OnSelect.

Returning early leaves FInternal unrestored, but the object is gone by then, so that is fine. Deferring destruction would be the other choice, but it would need every caller to cooperate. A test should free the picker from OnSelect in each path: a list click, keyboard navigation with the popup open, type-ahead, and a key in csDiscrete style. It should run under a memory checker and show no use after free.